When a frame out on the line has gone a whole reply time without any of its answer coming back, the step still sends further frames behind it. If the axis then wakes up, its late reply can be taken as the answer to the newer question. Also, when a frame's known answer misses its limit and nothing at all was heard, the axis is declared absent and everything waiting for it fails at once. The axis should instead be re-asked its "VER" pair first, and its waiting questions should fail only if it stays silent for that too.

Today `FlightAllows` only checks that every frame in flight is a counted frame for the same axis, so a new question can go out behind a front frame that has heard nothing for far longer than a reply time. In the first road, q3 is sent at 2300 even though the line has been quiet. The stray "55|QWC30" that arrives at 3500 is then absorbed, and only luck keeps it from being read as q3's answer. My fix is for `FlightAllows` to refuse while the front frame's `heard` is empty and `now_` has reached `frontAt + kReplyTimeMs`. The held question then goes out once the line speaks again, so in that road q3 should be sent on the 3500 receipt and be answered by the 66 that follows.

In `FrontTimedOut`, a silent timeout currently inserts the axis into `absent_` and calls `FailWaiting` straight away. That is too quick. A single missed limit after a counted frame does not prove the axis is gone. I still want to end the frames in flight, erase the model text and note the axis as absent when nothing came. But `FailWaiting` should run only when the front frame was itself the `Learn` pair. For any other frame, the erased model text probably forces the "VER" pair to be asked before the next frame goes to that axis, and a second silence there is what fails the waiting questions. I prefer this to a retry counter because it reuses the learning path the step already has.

In the second road, q5 no longer ends at 4010. Y's frame still goes out meanwhile, and X is probed with "X:" and a "VER" pair once Y's answer comes in at 4025. The ask for q6 at 4030 then just waits behind that probe. At 8030 the probe times out, so q5 and q6 both end unanswered, and Y's q7 goes out.

The tests should pin down three things: nothing is queued behind an unheard front once a reply time has passed, a held question is released by the next receipt, and waiting questions outlive a first silent timeout but end when the "VER" pair goes unanswered. The logging and launcher tests that count sent lines probably need a look, since model queries now show up at different points in the line.